When the program runs a command such as adb, the child process, and any long-lived process it leaves behind such as an adb server, should hold nothing of the program's except its own output pipe. Today a network connection the program closes can stay open for its peer while that child lives, so the other side never sees it end. Closed connections should end at once.

runCommand creates a pipe for the child's output and starts the process. It appears that the child, and anything it spawns, can inherit more of the program's handles than that pipe, sockets among them. adb in particular may start a server that outlives the command. That server would then keep a copy of any socket the program had open at launch time, so when the program closes its end, the peer sees nothing. The fix is to have the child inherit only the handles it needs: its output pipe and, now that adb pair reads its code from standard input, the input pipe. I would rather do this in the one place processes are started than mark every socket non-inheritable where it is made, because a new socket or file type added later would break the rule again.

The test opens a loopback listener, connects to it and accepts the peer, with a 10000 ms receive timeout on the peer. It then starts a child meant to run for a long time. Inside the polling callback, while the child is still alive, it closes our end and reads one byte on the peer. It checks that the callback actually ran and that the read ends as Closed. If the socket leaked into the child, the read would time out instead, and that shows up as a distinct failure rather than a hang.